When the program runs with a fullscreen display mode set and receives SIGINT or SIGTERM twice, or loses its terminal (SIGHUP), it can die and leave the screen in the changed mode. Also, piping its output into a reader that quits early (veskop | head) kills it with SIGPIPE. Signals should always close it cleanly, with the desktop mode restored, and a lost output reader should not end the show.

Right now InstallCloseSignals catches only SIGINT and SIGTERM. OnCloseSignal turns the first of them into a close request. A second one arriving before TakeCloseRequest has taken the first resets the signal to SIG_DFL and raises it again. That is fine when the desktop mode is on. With a fullscreen mode set by ChangeDisplaySettingsA, though, a killed process never reaches the teardown or ReleaseDisplayAtExit, so nothing gives the display back its mode. SIGHUP is not caught at all, and SIGPIPE keeps its default action, so a write to a closed stdout kills the process with status 141.

The handler cannot read the shared StandInState without risk, so I'll keep a separate volatile sig_atomic_t flag. The header gets a NoteDisplayModeChanged hook. ChangeDisplaySettingsA sets the flag when a mode is accepted and clears it when the mode goes back to the desktop, and ReleaseDisplayAtExit clears it too. While the flag is set, repeated signals only request a close. The installer gets a broader name, InstallSignalHandling, and also handles SIGHUP and ignores SIGPIPE; the header comment on EnsureVideo should say "signal handling" instead. A test should run the show with its output reader gone and expect exit status 0, not 141, after the full show, with no errors.